The scaling-and-division path in `DecWide::div_u32` and the half-unit check in `DecWide::below_half_unit` are on the hot path of decimal arithmetic and do more work than they need to. `div_u32` reserves an oversized scratch buffer, copies the dividend into a second array, and branches on whether the divisor needs normalizing. The half-unit check does a general variable-length comparison where the sizes are known. I want both to be leaner and branch-free where possible, with exactly the same results: quotient, remainder, sign and rounding decisions must not change for any input.

Today `div_u32` scales the coefficient into `x`, a 12-limb buffer of which only the first four are set, then copies four limbs into `n[5]` and shifts them left by `div.shift` inside an `if (div.shift > 0)`, because a plain shift by `64 - 0` would be undefined. It then runs an extra `div_2by1` on `n[4]` just to seed `rem`. But the comment already states that x is below d·2^192, so the top limb is below d. After normalizing, the bits pushed out of `x[3]` are therefore below `div.normalized`. That extra division always returns a zero quotient and leaves `rem` equal to those bits. I can set `rem` directly to `(x[3] >> 1) >> (63 - sh)`. The same two-step shift builds each shifted limb inside the main loop from `x[i]` and `x[i-1]`, with zero below limb 0. The two-step form yields 0 when `sh` is 0 and never shifts by 64, so the branch and the `n` copy both go away. I'm also sizing `x` to 8 limbs, fully zeroed. I still need to confirm that the scaling in the else branch never writes past limb 7.

In `below_half_unit`, by the time the comparison runs, `k` is at most 58, so 10^k fits in 256 bits, and `twice` is always four limbs. A fixed four-limb `compare_fixed<4>` therefore suffices. That holds only if each `POW10.w[k]` entry is stored with at least four limbs, zero-padded. I need to check the table layout before relying on it.

Tests should cover `div_u32` with divisors that are powers of two (shift 32 to 63), divisors with the top bit set (shift 32), and values whose scaled top limb is just under d, checking both quotient and remainder against the old results. For `below_half_unit`, test coefficients exactly at, just above and just below half of 10^k, including k = 58.